When the ad-fetch task catches an exception, it writes the whole error text into the error log. That text can be arbitrarily long, so one failure can flood the log. Messages logged after a failed fetch or render should stay bounded in length, the same way error logging works across the SDK.

HLTaskFetchNextAd::run wraps the request in platform::runtime::callCatching and, when something is caught, passes *caught straight to logger()->e. connectionViaDidSucceedWith does the same if building the render task throws. The caught value is whatever the failing code produced, so its length has no bound. I am bringing this file in line with the other tasks that log caught failures, which now pass them through platform::shortenedForLog from platform/runtime/Log.h. That means including the header and wrapping both *caught arguments.

I'm not writing a local truncation. A shared helper keeps the limit and the marker consistent across the SDK. The control flow doesn't change: fail(-1) still follows the first case, and the render check still follows the second. A test should throw a very long message from the request and from rendering. It should check that the logged line is shortened, and that fail(-1) is still reached.